When a score upload's reply carries no verdict, the Send Score window silently keeps whatever verdict an earlier upload produced. This covers a server error, a 404 page, a connection closed without an answer, or too few lines. A failed upload can then look like "improved" or "not exceeded". It should be treated as a failed connection instead, so the user sees the failure and can send the record again.

Today the window judges only the first piece of the reply it reads with `UploadVerdict`. It returns the last non-empty line among lines 8 to 100, or `previous` when that range is empty. Three problems follow. A verdict split across reads is missed. The status line is never checked, so a 404 page whose line 8 or later happens to be "1" counts as "improved". An empty or short reply falls back to the stale `SendResult`. Fixing the fallback alone would still leave split replies and error pages wrong.

So I want a judge of all bytes received so far, with three outcomes: waiting, verdict, or failed. The reply must be kept across reads and handed over once more with `ended` when the socket disconnects. Only whole lines count. The last partial line counts only once its first 4096 bytes are in, or when the reply has ended. Line 0 must be "HTTP/x.y" followed by a 2xx status, or the upload fails. Running past line 100 with no verdict also fails. A failed upload shows the connection-failed text, keeps the Send button enabled, and closes the socket. Tests should cover a status line that arrives before the rest, bare 500s, a 404 page, a close with no reply, a head-only reply, and a "1" on line 7, some with and some without an earlier improved verdict.